Each worker's accumulation buffer for the field inversion is taken as one large block, which grows with slab depth. Large blocks come fresh from the system, so every page costs a fault the first time it is touched, and runs get slower. The sums should come in smaller pieces that the C library can reuse between calls. The splatting and normalising results must stay exactly the same.

Today `InversionSlab` holds a single `sums` pointer. In `splat_sample`, the footprint's base offset `point` is the sum of the per-axis offsets. The last axis adds `(reach + first - lower)` times its pitch, and counts the plane from `slab.first`. Each step along the last axis then advances by `step * slab.pitch[N - 1]`. Those offsets assume one contiguous block. The allocation in `invert_field` therefore asks for `(end - first) * pitch[N-1] * sums_per_point` values at once. Once that block is past the size the C library keeps for reuse, it gets fresh pages.

I plan to split the sums into whole layers along the last axis. Pieces are capped at about 16 MB where a layer is smaller, and no piece goes below one layer. The slab then carries `layer`, an array of per-layer pointers, plus `layer_points`. A layer can never straddle two pieces, because pieces are made of whole layers, so addressing within a layer stays plain pitch arithmetic.

In `splat_sample`, `point` keeps only the in-layer terms for axes below N-1. The last-axis term moves into a layer index, `sample.reach_origin[N-1] + r_last - slab.first`, and each run then starts at `slab.layer[layer] + point * sums_per_point`. I need to check that this index equals the old plane offset `reach + r - lower` for 2D and 3D. `normalise_slab` and the zeroing in `invert_slab` must walk the layers too. A test should compare outputs with slabs whose depth spans several pieces, and also with layers bigger than 16 MB.